The converter writes AVI files with video only, and any sound in the input is lost. Users want to choose an audio stream from the input on the Output page, or "No audio", and have it written into the AVI in step with the frames. This should also work when the output is split into several files. If the chosen audio cannot be converted, the job should refuse to start with a clear message.

Right now the start form and ConversionSettings only describe video: crop, frame rate selection, output size and split mode. ConversionJob::Start opens the AviWriter for video alone. The header therefore has to carry the user's audio choice on StartForm and the resolved audio settings on ConversionSettings. Those come from separate headers, probably ones that already define AudioChoice and AudioSettings. Read_Start_Form turns the choice into settings once the frame rate index is known, because how the audio is split up depends on the frame rate.

The job also needs an audio feed that lives as long as it does. I'm making it a unique_ptr member that Start resets and creates only when audio is enabled. Creating it at Start rather than in the constructor lets a failed creation come back as a refusal (kAudioNotConvertible) before the AVI is opened. A job with no audio keeps a null feed, and that null is what tells the writer to open without an audio format.

Tests should cover a few things. Without audio, the output must be unchanged. With audio, the feed must be flushed at the end of the input. When the output is split, each file must end with the audio up to the end of its last frame.